Opening a folder and reading its entries is written out by hand in several places: file listing, read-ahead, adding folders, recovering garbled file names. Each copy repeats the same steps of opening, closing on failure, resetting errno and classifying entries, and the copies have already drifted. The name recovery loop, for one, stops at a read error without noticing it. I want one shared way to open a folder and walk its entries, so that failures are reported alike everywhere and new callers cannot get the details wrong.

Today each caller calls OpenPath with O_RDONLY | O_DIRECTORY, wraps the descriptor with fdopendir, and closes the descriptor itself when fdopendir fails, sometimes saving errno first and sometimes not. Then it loops over readdir, in most callers setting errno to 0 before each call so it can tell the end of the folder from a failure, and calls KindOfEntry, in read-ahead and adding folders with a local stat buffer and a link flag. I plan to put two pieces next to KindOfEntry. The first is an opener that returns a self-closing DirectoryStream, empty with errno set on failure. The definition of DirectoryStream moves here, probably from the old directory header. The second is ReadFolderEntries, which runs the readdir loop and hands each entry to a callback as a FolderEntry carrying the name, its length, the kind, the link flag and a pointer to the stat target.

I use a callback template rather than an iterator so the stat buffer can stay on the loop's stack for each entry and the lambda inlines. The catch is that the target pointer is only good during the call and only filled when the file system was asked. A read failure part-way throws AppError::fromErrno. The read-ahead path wants false, not an exception, so it has to catch AppError there. The opener has to keep errno intact across its cleanup close, because the listing code checks errno for ENOENT and ENOTDIR after an empty result. The yield counters in the callers move to a pre-increment starting from 0, which should keep the same cadence.

A test should check that a missing folder gives an empty stream with errno ENOENT. It should also check that every entry is visited in readdir order with the right size and kind, and that a link to a folder reports the link flag with the target's device and inode.